Names the user sees on menus and menu buttons sometimes come out wrong. When a style or filter name contains an ampersand, the style menu button, its reset item, the line style menu and the Filter menu probably treat it as a shortcut marker, so the "&" vanishes and the next letter is underlined. Those names should appear exactly as written. Decimal numbers in the inspector (style fields, B-roll lengths, the stabilize note, grade summaries) should also be written one consistent way everywhere.

StyleEditorView::refresh passes the style name straight to setText on parts_.styleMenu, followed by "  ⌄", and it does the same with resetTitle for the "resetItem" action. Qt reads an ampersand in button and action text as a mnemonic marker, so a name like "Black & White" probably loses its ampersand. The Filter button and its menu in the item inspector, and LineStyleMenu's button label and popular list, have the same problem. I'll route every user-supplied name through one shared menuText helper in ui/theme. That beats escaping at each call site, where a new menu could easily miss it. The helper wraps the name, so "Aa " and the chevron stay outside it as they are, though "Filter: " goes through it along with the name. Fixed labels such as "Same as the Video" have no ampersand and can stay literal.

Numbers go the same way. fmt uses QString::number(value, 'f', decimals), while other inspector code uses QString::asprintf with "%.1f", "%.0f" or "%+.0f". I'll have fmt call fixedText from NumberText and switch those other places to fixedText and signedFixedText, so the formatting is defined in one place. Whatever fixedText does about negative zero or the locale, it then applies everywhere at once.

Look edits now stay out of the undo history, so SizeControl probably no longer needs StyleEdits to group a held "Bigger" into one step. I'll drop that argument at construction. Tests should check that an ampersand name shows literally on the button and the reset item, that fmt output still parses back as the same number in the fields, and that a drag, a typed value, a nudge or a held Bigger leaves undoDepth unchanged.